Seeking in long Ogg files is slow and costly today. Going back in an Ogg Vorbis file reopens it and decodes from the very start, and every Vorbis seek decodes forward from wherever the file happens to be. Opus seeks decode a stretch before the target. On a multi-minute file, a jump therefore reads most of the file. Seeks in Ogg Vorbis and Opus should read only near their target and still give exactly the frames a read from the start gives, matching libvorbis for Vorbis. Players start playback at arbitrary positions, so this matters.

Today SndfileBackend handles Ogg Vorbis and Opus, which libsndfile opens, by working around its seeking. For SF_FORMAT_OPUS it sets preroll_ to two chunks. It seeks that far before the target and then calls skipTo, which decodes and drops frames up to the target. For SF_FORMAT_VORBIS it sets decodeThrough_, because libsndfile's Vorbis seek can land some hundred frames off. It never calls sf_seek for Vorbis. A backward seek calls reopen, which opens path_ again and decodes from frame zero. A forward seek decodes from the current position. The results are exact, but a seek near the end of a long Vorbis file decodes almost the whole file. That is why the object keeps the path, a second sf_open and its own EMFILE/ENFILE handling.

The cause is that libsndfile cannot seek Ogg precisely, so the backend has to pay with decoding. The FFmpeg reader can do better. It seeks Ogg by its pages. Its new Vorbis block-size accounting corrects page granules that disagree with the packets, which happens in streams copied from pieces. It also recognises where a chained Ogg stream starts its next link. So the plan is for Ogg to be read through FFmpeg. I still need to check the opening dispatch, where Ogg Vorbis and Opus have to go to the FFmpeg reader and not to openSndfileForReading. Otherwise removing the workarounds here would bring back inexact seeks.

I could keep the Vorbis and Opus branches as a fallback. But if libsndfile never reads Ogg, that code is dead and hard to test, and it keeps a path and a reopen for nothing. With Ogg gone, everything left for libsndfile is PCM, FLAC, block-coded ADPCM or GSM, and it seeks all of these exactly. Seek becomes a plain sf_seek to the frame, setting position_ to it, and it still fails with kAudioFileInvalidFileError if sf_seek returns a negative value. The early return before it stays untouched. I drop skipTo, reopen, path_, preroll_ and decodeThrough_, and take the path out of the constructor and its two call sites in openSndfileForReading and createSndfileForWriting.

Some edge cases need care. skipTo used to shrink length_ when decoding ended early. With it gone, a short file can only be corrected by framesThatDecode at open, which still runs for everything except plain PCM outside FLAC. The too-many-open-files case in reopen disappears with reopen itself. floats_ stays as a member, probably because read still uses it. I should check whether kChunkFrames, errno, strerror and makeWriteError are still used elsewhere in the file, so no unused names or includes are left behind. readsAsFloat still looks at the subtype, so it does not change.

On the FFmpeg side, the reader learns which demuxer it has. Matroska seeks by time, and Ogg gets its own handling. MP4 gets a sample-table scan, so the first open need not read every packet. Those parts belong to the same effort but do not touch this file.

The tests should pin this down on files several minutes long, made from a ten-second piece copied into one stream without re-encoding. They should cover Ogg Vorbis and Ogg Opus alongside WebM, Matroska, M4A and MP3. A read after seeking, with targets visited out of order, should match a sequential read from the start, and for Vorbis it should also match libvorbis through sox. Each seek should read less than a twentieth of the file, measured from the process's read count. The existing sndfile formats should still seek to exact frames.